Each benchmark that opens the program's windows repeats the same main: forcing the offscreen platform unless one is chosen, creating the widget application, parsing the command line with a default of 20 rounds, and wrapping errors. Folding this into one shared piece keeps the benchmarks consistent and shorter.

Today this benchmark's main, like the operation-list and time-sheet benchmarks, does the same setup by hand. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds a QApplication with quit-on-last-window-closed turned off, and then calls bench::runProgram with a lambda. That lambda makes a QCommandLineParser, calls processCommandLine with the description, no extra options and 20 rounds, and then calls measure. Only the description string and the measure function differ between the copies, so a fix to one can easily miss the others.

I'll add a helper next to WindowHost, which these benchmarks already include, taking argc, argv, the description and a std::function of rounds. Each main then shrinks to a single call, and the QApplication and QCommandLineParser includes leave this file. Because the QApplication has to outlive the measurement, it must be a local inside the helper that lives across the runProgram call, and the lambda captures by reference. The default of 20 rounds and the offscreen fallback must stay unchanged. A check should confirm that --rounds is still honoured and that an explicitly set platform is left alone.